The file-search and index logging writes every line, including the full search query the user typed, to the system log as a plain info line. These lines go out under a bare "Marrowlight" subsystem with lowercase "search" and "index" categories, so they do not match the rest of the program's logging. The system log keeps lines on disk, so typed queries should not end up there by default. Search and index lines should join the program's normal logging, with the same subsystem, formatting and levels. The query line should be a debug line that appears only when debug logging is turned on.

Today the file-search store and the crawler log through a separate Logger with `searchLogger()` and `indexLogger()`. Those write info lines with subsystem "Marrowlight" and category "search" or "index". The store's `runSearch` formats a line with `q="<query>"`, hit count, limit, queue and compute timings, and the indexing state, then sends it as info. Nothing gates it, so every query the user types goes to the system log. That log is persistent. The index lines (scope-change rebuild, db-load, crawl skipped names) are harmless, but they still take this side path. They do not carry the file/function/line prefix or the level marker that the main `logMessage` path adds.

I'll drop the Logger path and move these call sites onto the main `Log.h` path. I add `search` and `index` to `LogCategory`, named "Search" and "Index". They then share the "com.quivane.Marrowlight" subsystem and the same message format as everything else. The `logLine` printf helper in the store goes away. Each call site in the store uses `ML_LOG` with a `QString::asprintf` literal format, so outside text such as a query or a path still goes in as an argument and never into the format. The search line becomes `LogLevel::debug`. Scope-change, db-load and the crawl skip line stay at `LogLevel::info`. I could have added a redaction flag to the old Logger instead, but keeping two logging systems is the thing that caused the mismatch.

The privacy rule belongs in the log path itself, not at each call site. Verbose and debug lines are dropped unless debug logging is on. The environment decides it: any value except empty or "0" turns it on. I'll make that a pure function, `debugLinesForEnvironmentValue`, so it can be tested without touching the process environment. `LogDestinationOverride` also takes a `DebugLines` choice. Tests can then route to a `RecordingSystemLog` with debug lines dropped or written, and check the current choice through `logDebugLines()`. Info maps to the system info type. Warn and error both map to error.

Other tests have to follow. The index-scope and crawler tests compared whole entries with the old subsystem and text. Now the text carries a prefix, so they should check `log.messages("Index")` plus the entry count and info type. The old include of `Logger.h` goes from this test file and from the sources.

The tests should pin down several things. Each new category has its name. A debug search line and an info index line come out with the full subsystem, the category name, the emoji level tag, and their `S.f:1:` and `I.g:2:` location prefixes. With debug lines dropped, going through every level leaves only info, error and error entries; with them written, verbose and debug get through. The environment mapping treats "", "0", "1" and "yes" as expected. At the store level, running a search with debug lines dropped must put no entry containing the query text into the system log, and no Search message at all.